The diagnostics' version check (the Transferencia.ver2 call) does not send the same request the program sends for its real version call. It builds its own address, headers and envelope, and it reads the answer as plain text. So the step can report success while the real call fails, which defeats the purpose of a diagnostic. The version step should send, byte for byte, what the program's own version call sends. It should decode and bound the answer the same way, and report proxy-authentication and address problems the way the real call would.

Right now `Diagnostics::runVersion` builds everything by hand. It forms the URL from `m_host`, `m_port` and `Soap::ServicePath` and sets `Content-Type: text/xml` and a `SOAPAction` header. It calls `Soap::BuildSoapRequest` for the body and posts it. It guards size with a file-local `kMaxAnswerBytes` of 4 MiB, checked in `downloadProgress`. On `finished` it does `QString::fromUtf8(m_reply->readAll())` and hands that to `History::keyRejected`. All of this is a parallel copy of what the program's real SOAP path does. Any drift between the two is exactly the bug a diagnostic must not have: a header, an encoding or an address detail could differ, and the step would say OK where the real call breaks.

The cleanest fix is to stop duplicating and use the shared request pieces the real call is built from. `SoapRequest::serviceUrl`, `SoapRequest::request` and `SoapRequest::body` give the address, headers and envelope. `SoapRequest::answerOf` decodes the answer. `SoapTransport::kMaxAnswerBytes` replaces the local constant, so the bound cannot diverge either. I could try to align the hand-written headers with the real ones, but that only moves the drift problem into the future. Routing through the same helpers makes the equality structural.

Using these helpers changes how failures surface. `serviceUrl` can throw `NetworkError`, so I catch it and fail the step with its `description()` before setting the proxy or posting anything. `answerOf` can throw too, and it needs the reply, the collected body and a proxy-auth demand state. To give it the body, I switch from `downloadProgress` to accumulating `readyRead` data into a new `m_answerBody`. The size check is then `m_answerBody.size() > kMaxAnswerBytes` on what was actually read. On `finished` I append any remaining `readAll()` before decoding. Both `m_answerBody` and `m_demand` need resetting at the start of each run, because the diagnostic may be re-run on the same object.

The demand state comes from `onProxyAuthentication`. Today it calls `m_proxyAuth->answer` whenever a `ProxyAuth` exists. It should first check `ProxyAuth::isProxyInUse(proxy, m_proxy)`. If the proxy asking is not the configured one, I record `Demand::NotTheProxy` and do not answer. Otherwise, when there is a `ProxyAuth`, I record `Demand::Answered` and answer as before. `answerOf` can then probably turn a 407 or similar into the same message the real call would give. I keep the timeout stop/restart around the dialog as it is.

The header needs `net/ProxyAuth.h` for the `Demand` type, plus the two new members with a default of `Demand::None`. The source needs the `NetworkError`, `SoapRequest` and `SoapTransport` includes, and the local `kMaxAnswerBytes` goes away. One thing still needs a look. The URL now comes from `serviceUrl` rather than `m_host`/`m_port`, so the earlier lookup and TCP steps should be checking the same host and port the real call targets. Otherwise the steps would disagree with each other. I should also confirm that a `finishStep` from the oversize check correctly stops the later `finished` handler from reporting again, which the existing code presumably already relies on.

For the test, the round trip against the simulator is the right place. After the diagnostics run, the simulator should have seen exactly two raw requests. I then make the program's own version call via `ver2` and check that there are three. The key assertion is that the diagnostics' request and the real one are byte-identical. That pins the guarantee directly: if anyone later changes headers or envelope in only one path, the test fails.